The parser tests refer to the Kiv text and show modules through the one- and two-letter aliases X and KS. Other test files use B and T for the base and types modules, where the shared header uses KB and KT. A reader has to remember what each letter stands for, and the names differ from file to file. The aliases should be readable and the same across all test files, so that any helper or call can be read on its own. Test behaviour must not change.

The shared test header declares namespace aliases for the Kiv internals. Text is X and Show is KS, beside KT for Kiv::Types and KB for Kiv::Internal::Base. In this identifier test file, X::chars pulls the remaining input out of a parser state, and KS::shows renders the Namespace field of an Identifier record. X says nothing about what it stands for, and KS is just as opaque next to Show_Namespace. I plan to rename the header aliases to Text and Show, after the last part of the module path. Any other alias would keep the guessing.

When the header alias changes, every use of X:: and KS:: across the tests has to be updated in the same step, or nothing compiles. That covers the ident helper here and the TakeIdentifierSharesTheText test, which compares the data pointer of the identifier's text against the source text's data plus 2. The blocks tests need the same update for their Show::show, Show::showsPrec and Text::chars calls. Some test files use B:: and T:: for Just, Nothing and Nil. I'll move those to KB:: and KT:: so the whole suite uses one set of names. Some lines get longer and have to be re-wrapped by the formatter.

There is one thing to check. A namespace alias called Show or Text must not clash with other names at its use sites. Examples are the Show_Namespace and Show_Identifier members, the TEST(Show, ...) suite name, or a local named text. The tests need no new assertions. If the suite compiles and every existing expectation passes unchanged, the rename is purely cosmetic.